The per-server request budget and the file that shares its spent allowance between the program's processes depend on each other the wrong way round. The budget cannot use the shared file without a circular include. The budget's state should belong with the file, and the budget should keep working unchanged.

Today `RequestBudget::State` is nested inside `RequestBudget`. `BudgetFile.h` includes `console/RequestBudget.h` only to name that struct in `find`, `put` and its `QHash` of states. So `RequestBudget.h` cannot include `BudgetFile.h` back, and the budget needs to work with the file. A forward declaration would not help: a nested type cannot be forward-declared, and the `QHash` member needs the complete type anyway. So I move the struct out to namespace scope in `BudgetFile.h` as `BudgetState`. Its fields, defaults and `operator==` stay the same. I drop the include of the budget header from the file. `RequestBudget.h` then includes `BudgetFile.h` and keeps `State` as an alias, so `state()` and any callers still using `RequestBudget::State` compile untouched.

The credit comment can no longer mention `refillMs`, so it speaks of the rule's refill time instead. I still need to check what `BudgetFile.cpp` was getting indirectly through `RequestBudget.h`. `read()` constructs a `QHostAddress`, which `RequestBudget.h` includes, so it probably needs its own include now. The .cpp also uses the type directly, so its `RequestBudget::State` uses should become `BudgetState`. A test should pin that the alias and the file's type are the same type, and that a state written and read back through the file still compares equal.